A single line can carry a JSON-RPC batch of any length, and the server runs every request in it in one go. A client can therefore keep the guider busy with one huge batch. Batches need an upper size limit. An oversized batch, like an empty one, should get one plain Invalid Request error rather than an array. The event server should also be able to run a line's requests one by one.

Today parseLine turns an array into one item per element, and it only catches the empty case after the loop. It does that by pushing a -32600 item while batch is already set, so the lone error gets wrapped in an array. handleLine then runs every item and joins the responses into one reply. I'll cap batches at MaxBatch elements, 64. An empty or oversized array gives a single -32600 item with a null id and batch left false, so the error goes out bare. The message is "empty batch request" or "batch too large". Because the check runs before the loop, a huge batch never gets its items built.

Splitting the work lets the event server schedule individual requests. The handler becomes handleRequest, which handles one request. The joining logic moves into lineResponse next to parseLine. It returns nothing when there are no responses, the single response for a non-batch line, and a bracketed comma join otherwise. The header needs QByteArrayList. Tests should check exactly 64 against 65 elements and the empty array: one unwrapped -32600 with a null id. They should also check the three lineResponse shapes. The EventServer handler signature changes in its tests too.